When an earlier job is added on Job Details without an end date, it is stored as running up to the start of the next newer job. Today that period is not checked for clashes with filed jobs, and the list row shows no end date. Both should follow the period actually filed.

In addJob the clash check runs only when the typed end is valid. It calls leave::jobDatesClash(start, end, periods). The new row's text is built from start and end as typed. For a job that becomes current, the empty end is correct. For an earlier job, the filing stops at plan.storeTo, the start of the next newer job. So an empty end skips the clash check entirely, and the listed row differs from what is stored. The fix is to work out the filed end once: the typed end when plan.newCurrent is set, otherwise plan.storeTo. That single value then drives both the check and jobRowText, so the two cannot drift apart.

Edge cases need care. If plan.storeTo is invalid, the check is still skipped. For an earlier job that was typed with an end, I should confirm that plan.storeTo matches that end.

The test comment in jobHistoryShownIsStored needs updating. A new column, clerkFiled, seeds a filed Clerk period. It is for a row where an earlier job without an end date overlaps that period: the add must be refused with the clash message and nothing stored. Another row should pin down that the listed text runs up to the next job's start.